The golden-run test only plays the assembly demo. The C demo, built from the SDK, has no coverage. It can start producing a different log or a different last frame, or stop being deterministic from one run to the next, and nothing notices. I want it held to the same standard as the assembly demo. Play it headless twice for 300 frames and compare its log and final frame against committed golden files. The two runs must also match each other. Setting SB_UPDATE_GOLDEN=1 should refresh its goldens the same way it does for the assembly demo.

Today GoldenRun plays "demo.drv" headless twice with maxFrames at 300. It captures each run's log and writes a screenshot per run into a scratch dir. It then checks the first log against golden/demo_300.log and checks that the second run's log and PNG bytes equal the first's. It also checks that the decoded frame has screenWidth * screenHeight pixels and matches golden/demo_300.png. The golden paths are written out by hand, so a second game would mean copying the whole block.

I'll wrap that block in a loop over the game names "demo" and "cdemo". The driver name and both golden paths are built from the name, giving game_300.log and game_300.png. A SCOPED_TRACE on the name tells me which game failed. I'm not adding a separate test case, because the scratch dir, the options and the zero-frame check after the loop are shared and should stay as they are. I move the width and height variables above the loop, since the checks reuse them. The screenshot names shot0 and shot1 are reused on each pass. That is fine because every pass writes both files before reading them, and the update path copies shot0 before anything else overwrites it. The ASSERT_EQ on runGame returns from the whole test on failure. I accept that, since a game that can't run makes the rest meaningless. The runGame call needs a C string, so I pass (game + ".drv").c_str().

Running two games back to back in one process raises a question of leftover state. The C demo's main probably has to clear its control registers, because those keep their values from game to game. Otherwise cdemo's output would depend on what demo did before it. The C demo's gear and tilt speeds are also being changed around now. Both of those affect its golden output, so the cdemo goldens must be generated after those changes land, with SB_UPDATE_GOLDEN=1. Then I commit cdemo_300.log and cdemo_300.png next to the demo files. I still need to check that the build produces cdemo.drv where runGame looks for it.

For each game, the test should pin down three things. The log and the frame must match the goldens. Two runs must be identical, both in log and in PNG bytes. The frame size must match the screen. It is worth confirming that the demo goldens stay unchanged when demo runs first in the loop. That shows the refactor didn't change what the existing check compares.